The Xvfb rotation test gives the tablet's window only a few seconds to show a portrait picture, and a few more to show landscape after ctrl+Left. On a loaded or slow machine that deadline passes and the test fails when nothing is broken. It should wait long enough that only a real fault fails it.

The test waits for a window, then polls `screenshot` inside `within(15, …)`. First it waits until the picture is taller than it is wide. After `xdotool key ctrl+Left` it waits the same 15 for the landscape picture. Each check already returns as soon as it passes, so a longer limit costs nothing in a healthy run. It only matters when the X server or the app is slow to start or to redraw under parallel load. I raise both limits to 60. That matches the one-minute ceiling the other timing-sensitive tests are moving to: the SDL audio `until` calls, the URL connection `pumpUntil` and future waits, and the run-loop polls going through `waitUntil`.

I leave the `within` helper alone. I also leave the conditions unchanged: portrait means height greater than width, and landscape means the full 1024 x 768 screen at the window's zoom. So the test still pins down the actual rotation, not a shorter or looser deadline. A real failure now takes longer to report, which I accept.